The client test fixture's header comment says what the fixture builds and when it is torn down. It does not say whether the app server outlives a test program that crashes, and it does not show how a room's GUI test should use the fixture. New room test authors need both, written in the header.

Today the header comment covers two things. It describes the fixture as a seeded database with marlox-appserver on free loopback ports, plus an application logged in as the administrator with recorder UI services. It also says the fixture is made in initTestCase and freed in cleanupTestCase, when the server stops and the database is dropped. It says nothing about a test program that dies before cleanupTestCase. I want to state that the server also stops then. That claim has to match what the fixture actually does, so before writing it I still need to check how the server process is tied to the test program's lifetime.

The rooms (meetings/, messaging/) are about to land with their own GUI tests. A short worked example in the comment serves them better than prose, and it saves every author from digging through the fixture's code. The example shows four things. It registers the test with marlox_qt_tests, DEPS marlox_client_test_support, and the mariadb fixture and label. It calls test::ClientFixture::Start with an error string and checks it with QVERIFY2. It resets the fixture in cleanupTestCase. It queues a MessageAnswer::Ok through Ui().AnswerMessages before clicking a page's button, then checks the recorded message caption. The example is comment-only, so nothing compiles it, and each name in it needs checking by hand against the real API.